When a game session ends, the launcher reports the play time to the platform in the background. If the app exits right after a game stops, that report can still be in flight and get cut off, so the play time is lost or left pending. The exit should wait until any playtime report still outstanding after a game has finished. Then a user who closes the launcher straight after playing still gets the session recorded on the platform, and the app still shuts down promptly when nothing is outstanding.

Today play::watch_game takes the child, the host, the store, the app's running set, the game id and a deadline. When the game stops it books the time and reports it to the platform, probably on a detached thread or asynchronous task. Nothing keeps track of that work, so an exit started right after the session ends does not know a report is still pending and can leave before it finishes.

I want a tracker on the app, next to running, that counts outstanding post-game work and lets the exit path block until it drains, with a timeout. I'll call it awaited and give it wait_idle(duration), which returns true once nothing is pending. watch_game takes it as a new parameter, registers before it starts the report and releases when the report returns, whether it succeeds or fails. I am not joining the report thread directly: watch_game runs per launch, and joining would force the exit path to know about each launch. Every caller of watch_game needs the extra argument, including the ClockEarlierAtTheEndBooksNothing test, and the dispatcher's shutdown has to call wait_idle on this tracker. Where exactly the shutdown hook belongs still needs a look.

The test must pin down the ordering. The playtime route blocks on a promise. I launch, wait for the stop, and wait until the platform has received both the session request and the report, so the report is known to be in flight. At that point a zero-length wait_idle must be false. After the promise is set, wait_idle with a generous timeout must be true. That also guards against the tracker being released too early or never released.